When a header announces a new transfer, the server deletes the earlier file of that name at once, before any byte of the new file has arrived. If the network repeats or holds back a header and it arrives after the file completed, that delete wipes a finished file. This happens, for example, when the sender lost the last answer and announces again. A header should touch no file. The earlier copy should stay whole until the new transfer's first piece replaces it. A stale file that cannot be replaced should leave that piece unanswered, not the header.

Today AddListe builds the path from originFolder and calls writer_.forget. It then calls Elim_File, which deletes an existing file. If that delete fails, the header is dropped unanswered, because writing from position 1 over the old file would leave its old tail behind. The trouble is timing. A header that shows up again after its transfer completed and was forgotten opens a fresh row. The finished file is then deleted straight away, even though the sender may never send a piece again.

I want the header to record only the row and let the writer know a new transfer is starting for that origin, through a begin call on the writer. The first piece then replaces whatever file is there. That is the first moment bytes of the new file really exist. If the old file cannot be removed then, the piece goes unanswered, the row stays at position "1", and the trace should say the earlier file cannot be deleted. Elim_File, Set_RepOrig and originFolder are no longer needed in the engine, because folder handling moves to a folder object the writer reaches files through. The forget call in Match_File's restart path is probably covered by begin now, though that needs checking.

The tests must pin down three things. After a header for the same name with another size, the old bytes are still readable until the first piece arrives. That piece's content then becomes the whole file, with nothing of the longer earlier content left after it. This holds again when the size is written another way, as "0200". For a completed transfer announced again, the finished file stays whole after the header and is whole again after resending. The mend test for an undeletable stale file moves its expectation from the header to the first piece.